Several entries written to a grammar or DTD cache folder within the same second cannot be told apart by age. Trimming the folder to its size bound can then remove the wrong entry, including the one just written. The least recently used entries should go first, even when they were written moments apart, and the entry just written should always remain.

Today `KeepCacheFilesWithin` lists the folder's files that end in the suffix and orders them by `st_mtime`, which counts whole seconds. It then deletes the oldest until the total fits `maxBytes`. The comment on it assumes the file just written is the newest and so survives. That assumption fails when several files share one second: their times tie, and the order among them is arbitrary. The fresh entry can lose, and so can a newer one over an older one. I will order by `st_mtim` seconds and nanoseconds to break most ties. Finer times alone still leave the fresh entry exposed if the clock's resolution is coarse, so I will also have the caller name the file it just wrote. That file still counts toward `total`, but it is never put among the candidates for removal. This touches the declaration and its comment, and both writers: `WriteGrammarEntry` and the entry writer that passes `m_path`.

The test loads once to learn an entry's size and sets `grammarCacheMaxBytes` to two and a half entries. It then writes three more entries quickly under the roots a, b and c. It should pin down that entries 0 and 1 are gone and that 2 and 3 remain, including the last one written.